Opening a bitmap font file is slower and heavier than it needs to be. Loading decodes every glyph into a full pixel picture up front, and saving packs every glyph again pixel by pixel, even glyphs that were never touched. For large files that wastes time and memory when only a few glyphs change. Opening should leave untouched glyphs backed by the file's own bytes. Saving should reuse those bytes, giving exactly the output the pixel-by-pixel writer would give. Truncated or inconsistent files must fail with the same errors as today.

Today decodeLcm takes the whole file as a span and parses the offset table. It checks each record into a local Layout list and caps the total pixel count against the file size. Then it builds a Picture for every glyph and fills it through AnylizeProtol. That helper walks every pixel, re-checks the byte index against the span each time, and writes kBlack or kRed. On the other side, encodeLcm calls packRow per row with a lambda that reads each pixel and tests isInk. So an open-then-save cycle decodes and re-encodes every bit, although most glyphs come out of the file unchanged.

I want the record parsing split out from the pixel work. I'll make a table reader that works on a ByteSource and returns LcmRecord entries (row byte count, width, height, and where the record starts), plus a separate reader that decodes one record's rows into a Picture. decodeLcm keeps its signature by wrapping the span in a MemorySource and decoding every record. Its `.value()` on each picture is fine because the table reader has already checked that every record's rows fit inside the file. A new open path over a shared file image builds each Picture around encoded rows that point into that image, so no pixels are decoded until something asks for them. The table reader copies the offsets into a fixed array before it reads any record heads, because a source may reuse the buffer it hands back. The count rule stays: a zero count with more than one byte in the file means kGlyphSlots. The size checks, the `8 * size + 8 * 255` pixel cap and the error messages keep their meaning, now measured against source.size().

On the write side I could keep packing pixels and rely on lazy pictures decoding themselves. That would still touch every bit. Instead, when a glyph's picture still carries its encoded rows, I copy the bytes straight out. This is only valid if they match what packRow would write. The encoding must be InkBits, the row byte count must equal the one the writer computes, the row count must equal the glyph height, and the picture's size must equal the glyph's. Anything else, such as a resized picture, an edited one or a zero width, falls back to the pixel loop. Bits to the right of the width may hold anything in the input file, so after copying I OR a mask into the last byte of each row to set them as packRow does. When the width fills the row exactly, there is nothing to set.

AnylizeProtol also gets simpler. Per row, it takes the row's slice of bytes, clipped at the end of the span, and hands it to a row decoder limited to the picture's column count. It stops once a row starts past the span. A negative row byte count is clamped to zero. I still need to check that decodeInkRow in the bits header behaves like the old per-pixel loop on short slices.

Outside this file I need several things. The header needs LcmRecord with rowsAt(), the two readers and the new open function. Picture needs a constructor that takes EncodedRows, and encodedRows() should presumably return null once the picture is edited. Otherwise a modified glyph would be saved from its stale bytes, so that part needs a careful look.

Tests should open a file whose padding bits are mixed and save it untouched. The output must be byte-identical to saving the fully decoded glyphs through the pixel path. Editing one glyph must change only that record. A glyph resized to a different row byte count must fall back cleanly. Truncated tables, records outside the file, rows past the end and oversized pixel claims must give the same errors through both decodeLcm and the open path.